Producing a standalone quiz page currently builds the whole page in memory before writing it, and with a big quiz (large pictures, thousands of questions) that costs more in memory than writing the file does. The page should instead go to its file piece by piece while it is being made. The written file and its progress key must stay exactly what the in-memory build gives, so the preview, SCORM packages and tests agree with a real production.

Today the page is built in a single TextBuffer, and the question and message appenders take that buffer directly. Allocating several megabytes only to write them out once is wasteful for productions from the editor or the command line. I want the appenders to take a page abstraction instead. One form keeps everything in memory, for the preview, SCORM and tests. The other hands text to a PageWriter and calls Spill after each question and each feedback message, so the file grows chunk by chunk.

The catch is the progress key, which is a hash over the page from some offset. Once the text is spilled to disk, the bytes are no longer in memory to hash. Keeping a shadow copy would bring back the cost I am removing. So the stored page reads its own file back from that offset: AtomicFile gets a ReadBack that maps the written range with mmap, so nothing is copied, and falls back to pread if the mapping fails. The offset has to be rounded down to a page boundary for mmap. I also have to track how much has been written, and handle an offset at or past the end, and a file already committed.

The tests need to pin down three things. ReadBack must return exact bytes on and off page boundaries and past the end. PageWriter reads must agree with what it was given, however the pieces were spilled. Most importantly, a production spanning many chunks, with a large picture and 3000 questions, must give a file byte-identical to BuildStandalone's Page, with every question present.